The skinned edit's context menu decides whether to show Chinese or English captions by comparing the locale against a bare 2052, and it does so in two places. The number is unexplained, and the two places could drift apart. The locale that picks the Chinese menu should be defined once, with its meaning stated, and both places should use it.

The locale test is written twice. `edit_menu_captions(LCID Locale)` returns the Chinese or English column depending on whether `Locale == 2052`. `TSkinPngEdit::BuildPopupMenu` separately checks `::GetSystemDefaultLCID() == 2052` to choose each row's caption. Nothing near either comparison says that 2052 means Chinese (simplified). If someone changes one spot and not the other, the captions the tests read could stop matching the captions the menu actually shows. I'll give the value a single named, commented constant at namespace scope above `edit_menu_state` and point both comparisons at it. A constexpr LCID fits because both sides compare against an LCID.

I'm not broadening the rule, for example to the other Chinese LCIDs or by testing only the primary language ID. That would change which users see the Chinese menu, and this work is about naming, not behaviour. The behaviour stays exactly the same. Existing tests of the menu captions should keep passing without changes. A useful check is that `edit_menu_captions` with 2052 still returns the Chinese column and with any other locale returns the English one.